Sync accepts cloud records whose values no one could ever have set: a tag's focus mode or daily goal holding 1e308 or a negative number of seconds, a colour that is not a colour, a focus goal far beyond a day, or a pickup dated decades ago or next month. These records land in the store, and the watch, complications and widgets then show overflowed figures. Such records should be skipped, each with a line naming the record and saying why. Sound records must still be kept, and values already in the store or in settings should read as defaults.

Today the cloud conformances refuse only a few shapes of bad record. For a tag, the only check is for a second default tag. For a focus, goal and progress are capped at `longestFocusSeconds`, which is a year. Dates are refused only before 1970 or after 2200. So a tag whose `typeData` holds a countdown goal of 1e308, or whose `focusGoalData` holds a negative limit, passes straight into the store. A focus goal of a few months passes as well, and so does a pickup from 2000. Everything that draws from the store then has to turn these numbers into hours and minutes, and that is where the overflowed figures come from.

The rule I want is "values a person could have set", not "values that fit in a double". A focus goal or any duration inside a tag payload must be one that a goal editor offers: the unit tests pin that 86400 seconds is accepted and 86401 is refused. A sessions count must be between one and `kMostSessions`. A `colorHex` must parse. A start date must lie between 2001 and a day ahead of now. I am scoping the payload check on purpose. A `typeData` that does not parse as JSON at all is not refused, because it already reads as absent, and the tag gives absence a meaning: the default mode. Refusing it would throw away tags that today behave sensibly.

This test is the end-to-end pin, alongside the unit tests in the conformance and focus-goal suites. I build all dates relative to the current time, counted in seconds since 2001. The old fixed date would now fall outside the new window, and the "next month" and "long ago" cases only mean something measured against now. There are seven bad records covering huge and negative mode goals, a huge daily goal, a bad colour, a huge focus goal, and a start both too early and too far ahead. Each must produce exactly one "Skipped the … from the cloud: …" line with its exact reason, and the total number of skip lines must equal the number of bad records. None of their names may appear in the live records afterwards.

The kept set matters just as much. `GOOD-TAG` carries a real colour, mode and goal. `UNREADABLE-MODE` carries `NaN`, which makes its JSON fail to parse, so it must survive. `GOOD-FOCUS` and `GOOD-PICKUP` are plainly sound. `TAG-NOT-YET` points at a tag that has not arrived, and it must not be mistaken for a refusal.

The second half covers values that are already present, which sync never sees. I open the object store directly and write a huge mode goal and a negative limit into the `working` tag. With `defaults write` I set an extreme screen-time goal, a negative sleep goal and the largest 64-bit integer as the pickup goal. Watch show must then fall back to "screen time 5h, pickups 60, sleep 8h" and give `working` the 25-minute default countdown. `UNREADABLE-MODE` must show the same default, and `GOOD-TAG` must show its own 40 minutes. This relies on reading, not only sync, rejecting such durations. The focus-goal decode now throws on them, but the settings path probably still needs a look.

Finally I collect the output of sync, watch show, the complications, and two widgets, `FocusWidget` and the lock-screen screen-time widget, plus every JSON file they write. I assert that this text contains neither "2562047788" nor "922337203". These are probably the digit runs an overflowed 64-bit value produces, the first as hours and the second as a raw prefix. The file needs the property-list header for `base64Encode` and `dataFromString`.